The application-factory allocation-failure test only fails the first and last allocations of building an application, so leaks at any allocation in between go unnoticed. Every allocation point of creating and deleting a whole application should be exercised, and none should leak. The test should stay fast enough to run.

Today FailingAllocations lets a test fail one chosen heap call and read liveBlocks and failureDelivered afterwards. The factory test counts the calls of one createApplication and then fails only call 1 and the last call. Anything between is untested. I want a reusable walker in the same helper file: run the operation once to count its calls with callsSoFar, then for each chosen index fail that call, swallow a std::bad_alloc, and expect the failure to be delivered and liveBlocks to be at most zero. It uses gtest assertions, so the helper includes gtest, and its header needs functional. Taking first and step lets the caller split the walk into interleaved shards, since a whole application makes many allocations. The factory test becomes a parameterised suite over 8 shards.

Some failures are absorbed deeper down and still give an application, so the walk must not require an exception. Shared caches built before the walk may be freed during it, which makes the live count go negative. That is why the check is less-or-equal zero and not equality, and why the test warms up with one createApplication first. Aligned blocks escape the count, so the leak checker still has to catch those. The old comment about aligned buffers moves into the new header documentation.